The main window test fixture should put the screen registry back exactly as it found it. Today a screen that had no entry before a test ends up with a placeholder entry afterwards. Since the main window now registers the real screens only where none is registered, later tests and windows would wrongly keep getting empty placeholders.

In SetUp the fixture records each screen 1–3 through app::ScreenFactory and then registers an empty entry so the test sees placeholders. In TearDown it registers the recorded value again. But ScreenFactory never reports "nothing registered": it returns the registered entry when it has a create function, otherwise the placeholder. So a screen that started with no entry gets a placeholder entry on teardown. That used to be harmless. Now the THARVForm constructor calls RegisterScreen1/2/3 only when RegisteredScreen finds no entry, so that leftover would block the real screens from ever registering in that process.

I'll store std::optional<app::ScreenEntry> from RegisteredScreen, which tells "absent" apart from "present". On teardown I re-register a present entry and call UnregisterScreen for an absent one. The fixture's own empty entries still count as registered, which keeps the main window from overwriting them during the test. A check worth having: after teardown, RegisteredScreen matches what it returned before SetUp, including std::nullopt.